With the editor open but nothing changing, or with no editor at all, the CLAP wrapper still runs its idle timer without end, waking the main thread for nothing. The idle timer should rest as well when the plug-in has nothing to do. It should come back at once when a parameter moves, the plug-in asks for a tick, or the editor's connection gets events, so an idle plug-in costs nothing.

Today the CLAP wrapper keeps one idle timer running all the time. The editor already pauses its frame timer when it rests, and the test of a resting editor still counts one timer. The idle tick does the plug-in's idle work, draws the editor's idle frame, and delivers host notices that waited, such as DeliverStateChange. So it cannot just stop. Anything that needs a tick must be able to wake it. ClapGui now reports Resting(), which is true with no window or with a paused frame timer whose fd the host watches. It also has an mOnEvents hook. The interface gains RequestIdleTick, which any thread may call, the audio thread too. I override it to call the host's request_callback, which CLAP marks thread-safe. The wake then arrives in on_main_thread.

I'm putting the pacing in an IdleTimerPacer member mIdle, next to FrameTimerPacer, rather than inline. Registration goes through RegisterIdleTimer and UnregisterIdleTimer, and the work through IdleTick. The pacer probably decides to unregister after a quiet stretch when the editor rests. It is declared before mGui, so the editor is still destroyed first. mGui->mOnEvents has to wake the timer. The test should pin down that zero timers run at rest, with the editor open and after it closes. A parameter change from process, or an exposure event, should bring both timers back.